The serial port abstraction our transfers drive still looks like an old comm control. It has a port number, a settings string, a handshaking code, an open/closed property, and one notification whose meaning sits in an event code. Almost none of it varies: the link always runs at the same line settings. Every implementation, including the in-memory port the transfer fuzzer uses, has to carry that surface. I want the port to behave like a plain Qt serial device. It opens on a target with the fixed settings, reports through signals, and is read and written in bytes. The fuzzer's fake port should follow, so tests exercise the same surface as the real port.

The in-memory port implements the whole comm-control interface today. It stores a port number, a settings string and a handshaking mode, and only hands them back. Opening and closing go through setPortOpen, which fails with PortAlreadyOpen or PortNotOpen when asked for the state the port already has, and which resets an event code. When bytes arrive, arrive() sets that code to Receive and emits onComm. input() takes everything waiting, and inBufferCount reports what is pending. deviceName is the fixed string "memory", and lastFailure is always empty. The fuzzer never varies any of the settings state, so it is there only because the interface demands it.

The interface itself is changing. SerialPort now takes a PortTarget in open, with 115200 baud, 8N1 and RTS/CTS fixed in the contract. It has a void close that drains, an abort that drops unsent bytes, and isOpen and device. It writes and reads with write and readAll, counts pending input with bytesAvailable, and announces input through a readyRead signal. The real QtSerialPort forwards QSerialPort's readyRead and bytesWritten directly. The fake has to mirror that, or the fuzzer stops compiling and stops modelling the real port.

I will keep the fake as small as the contract allows. open refuses with PortAlreadyOpen if the port is already open; otherwise it marks the port open and remembers target.device, so device() returns what was opened and not a constant. close marks the port shut and drops pending input into droppedBytes, which matches "closing drops what was not read". close is void now, so a second close simply does nothing instead of reporting PortNotOpen. In the fake, abort just calls close: there is no real transmit queue to discard, and the test controls queued by hand. The number, settings, handshaking and event fields go away. arrive() now appends, records the bytes and emits readyRead; it still refuses a closed port. write still counts writesWhileClosed and refuses a closed port, and bytesToWrite still reports queued.

Some edge cases need care. A com-style target may carry an empty device string, so device() could be empty where deviceName used to give "memory". Any fuzzer assertion or message built from the name needs a look. The old interface signalled loss through CommEvent::Lost and lastFailure. The fake never produced a loss, but the transfer code and the real port need whatever replaces that, and I still need to check that the fuzzer does not depend on it. Every caller that used SetCommPort, setPortOpen, output, input, inBufferCount or onComm has to move to the new names.

The fuzzer's invariants should pin the behaviour down, and they stay expressible with the existing recorders. Everything that arrived at an open port should equal what readAll handed out plus what closing dropped. No arrival is accepted while closed. Each arrival is followed by a readyRead. readAll on a closed port returns nothing. A second open fails with PortAlreadyOpen, and a write while closed counts in writesWhileClosed and never reaches writes.